The shared EQ band logic and the pages built on it (mic, output EQ, effect) report changes through structs of std::function callbacks that each page copies, re-wraps and null-checks by hand. The output page also has a separate notify handler. The wiring is fragile: a page must remember to forward every callback, and a widget can only attach one listener. The band logic and its pages should report band text changes, selection, curve redraws and band record changes in the usual Qt way. Widgets and the host could then connect to them directly, with any number of listeners.

Today EqBands holds an EqBandsCallbacks with four std::function members: textsChanged, bandSelected, curvesChanged and bandChanged. It is set through SetCallbacks. Each page keeps its own copy as well. MicPage stores the same struct and passes it on. OutEqPage builds a new one from its OutEqPageCallbacks and substitutes its own bandChanged lambda that calls Notify, which then calls m_notify if set. Every emit site has to check for an empty function first, and the page-to-bands forwarding is copy code that can drift.

I am making EqBands a QObject with Q_OBJECT and turning the four callbacks into signals, so SetCallbacks and the member go away. The class is already non-copyable, which fits QObject. The pages become QObject plus PageLogic and declare matching signals. In their constructors they connect the EqBands signals straight to their own signals. OutEqPage connects bandChanged to a lambda calling Notify(kItemBandFirst + band, 0), and Notify now emits channelChanged instead of using a handler. The empty-function checks disappear because emitting with nothing connected does nothing.

Every header that gains Q_OBJECT needs moc to run on it, so the build listing probably needs a look. So does every widget or host that called SetCallbacks or SetNotifyHandler. EffectPage's paramChanged and lpfChanged follow the same pattern. Tests should use QSignalSpy to check three things: an edit emits textsChanged and bandChanged for the right band, selection emits bandSelected, and RecomputeCurves emits curvesChanged once. For an output page, a band edit should emit channelChanged with the channel and kItemBandFirst plus the band.